A location whose parent has not arrived yet waits for it. If that location is then moved under a parent that exists and is later removed, the eventual arrival of the original parent should not bring it back or touch it. The tree and its count must match what the server last said.

CLocationTree accepts a location whose parent is unknown and probably parks it under the missing parent's id until that parent arrives. The suspected gap is that this parked entry is not dropped when the same location is upserted again under a parent that exists, or when it is removed. When the awaited parent finally arrives, the stale entry would be adopted. That either resurrects a location the server deleted or reaches a node that no longer exists. I still need to read UpsertLocation and RemoveLocation to confirm where the waiting set is kept and cleared.

I want the waiting entry cleared at its source: whenever a location is re-parented or removed, it leaves the waiting set. Checking at adoption time whether each waiting node is still alive would leave dangling references sitting in the set until then, so I prefer clearing early. The same rule probably covers moving from one missing parent to another missing parent.

The test upserts "a" (1) under the root, then 7 waiting on 9. It moves 7 under 1 and checks the shape <Root>(a(g)). It removes 7, then upserts 9 under the root. It expects <Root>(a i) and a count of 2, so nothing stale is revived.